The benchmarks make scratch folders under /tmp (PNG textures, models, tracks, file indexes) and, as far as I can tell, nothing removes them. Repeated runs probably pile up large leftovers. Each benchmark binary should clean up the folders it made.

Today this benchmark calls mkdtemp on "/tmp/rl_bench_png_XXXXXX" inside png_file, writes ground.png there and keeps the path in a static. The other benchmarks follow the same pattern with their own templates. Because the folder lives in a function-level cache shared across iterations, there is no natural teardown point in each benchmark. So I will give every caller one shared helper in a common bench header rather than adding cleanup code to each file. The helper would probably remember each folder and remove the whole tree when the program exits.

The helper must keep mkdtemp's contract. It fills in the template in place, because callers build paths from the changed buffer. It returns null on failure, because callers abort or return an empty or false result. Removal has to be recursive, since some callers create subfolders. A check should confirm that no rl_bench_ folder is left after a run, and that a failed creation is still reported.